The delivery worker sends mail from the outbox in the run history. If two clients share one history, both can pick up and send the same mail. If the server accepts a mail and writing "sent" to the history then fails, the mail can be sent again. When the history file cannot be read or written, nobody is told. Tests cannot make the retry delays pass without really waiting for them.

Wanted outcome:
- Each mail is sent once, even with two clients on one history.
- A mail the server accepted is never sent again while the process runs.
- A failing outbox is reported once for each run of failures, naming the file and the cause.
- The worker's time follows the process clock, so tests can move it forward.

Today the worker loop asks the outbox for the earliest due queued mail and sends it. It then asks for the next attempt time and sleeps on a condition variable guarded by FLock and FWoken. If the history file is busy, it tries again a minute later. Its time comes from std::time. Nothing stops a second client from taking the same queued row. Nothing remembers that the server accepted a mail, so a failed write of "sent" leaves the row queued and it goes out again.

I give each worker a sender name from NewSenderName. The worker passes that name to NextDue, so the outbox claims the mail, marking it "sending" with a lease, before it is returned. LeaseSeconds is thirty minutes. A claim by a sender of this machine that is gone can be taken over at once. Accepted mails whose record failed go into FAccepted, which only the worker thread uses. At the top of each loop, RecordAccepted retries the "sent" writes and raises while a write still fails. In the implementation file the wait between those tries is bounded at five seconds, compared with sixty seconds after an ordinary outbox failure.

Problem reports through an optional TProblemLog only on the first failure of a streak, controlled by FFailing. Anything the log raises is swallowed, and the same goes for the listener through Tell. The condition variable and FWoken become an rtl::TEvent, so Wake, SetServer and Stop just set it. FStopping is already atomic. FLock stays to guard FServer. UnixNow reads rtl::CurrentClock. An hourly Prune rides along, tracked by FNextPrune. MailDesk needs to pass a problem log, and probably other callers of the constructor need a look.

Tests should check these things:
- Two workers on one file send a mail once.
- A failing "sent" write never causes a resend, and the mail is reported sent once the write succeeds.
- The problem log fires once per streak of failures.
- With a fake clock, a retry happens after the policy's delay.